The test JPEG fixtures are built in more than one place. The photo-file helper drives libjpeg's compressor directly. The decoder-library test hand-rolls its own compress loop. Other tests include a separate gray-JPEG helper. The goal is one shared way for tests to write JPEGs, with the same settings and behaviour everywhere, so fixtures stay consistent and easier to maintain.

Right now the header declares JpegColours and JpegSettings itself, and JpegBytes fills in a jpeg_compress_struct by hand. It sets the colour space, Adobe marker, quality, sampling factors, progression and restart rows, and writes the EXIF orientation block through its own AppendExif. The libjpeg round-trip test repeats a smaller copy of this setup and frees the buffer with std::free. Several test files also pull in a separate gray_jpeg header. I want all of these to go through one shared encoder under tests/support. So I am moving JpegColours and JpegSettings there, and this header will include it instead of defining them, which keeps existing callers of JpegSettings compiling.

JpegBytes then only converts pixels. It asks JpegSamplesPerPixel how many samples each pixel needs (1 for gray, 4 for the CMYK kinds, otherwise 3). It hands EncodeJpeg a per-row callback that writes gray, inverted CMYK, or RGB samples. The round-trip test uses the same encoder. It has to declare its own jpeg_error_mgr for decompression now, and it no longer frees anything, because the result is a std::string. The gray_jpeg includes switch to the new header, and I still need to check what else used them. The existing round-trip test should keep passing within 2 per pixel, which shows the shared encoder's gray output decodes correctly.